The XLSX cell writer is on a hot path. For every numeric or string cell it builds the `<c r=...><v>...</v></c>` markup by appending to the output `std::string` piece by piece. It also calls `std::to_string` for the style index and the shared-string index. We want each cell's markup built cheaply in one go and appended once. The number text must stay exactly what `WriteElementNumber` produces.

Right now `TOpenXmlWriter::AppendNumberText` formats a double and appends it to a `std::string`. Integers go through `to_chars`, short forms through `ShortNumberChars`, and everything else through `DoubleToStrRoundTrip`, with the char16_t result narrowed char by char. The cell writer in the XLSX writer interleaves that call with many small `out +=` appends and two `std::to_string` temporaries. The string-append interface is what forces this shape, because the caller can't place the number inside its own stack buffer. So I'll change the helper to `NumberChars(double, char (&)[32])`. It writes into a caller-owned 32-byte array and returns the length. The cell writer can then assemble the whole element in a local `char text[80]` using a small `put` lambda and `to_chars` for the integers, and do a single `out.append` at the end.

The fallback path needs care. The round-trip exponent form is ASCII and should fit, but I still clamp the copy with `std::min` against the buffer size so it can never overrun. That needs `<algorithm>`. The header declaration and its comment change too, and the existing test switches to comparing `"<v>" + std::string(text, n) + "</v>"` against `WriteElementNumber`'s output over the same value set. The 80-byte cell buffer relies on the sizes of the prefix, the xf and index digits, and the suffix, which I should double-check.